When a table grows by appends, every request for new pages allocates and frees a zero-filled vector the size of the request. That happens every few records and churns the allocator. The request bytes should be reused from one request to the next, and the memory should be released when the interface closes.

Right now AllocateNewAddress builds a local std::vector<std::uint8_t> pages of size request, filled with zeros. It copies data in if there is any, writes the run count for spare blocks, and drops the vector at the end of the call. A table that grows by appends makes one of these requests every few records, so the heap sees a steady allocate-and-free of the same size.

I'll keep the vector in a member, request_, next to buffer_. I'll refill it with assign(request, 0), so each request still starts from all zeros exactly as the fresh vector did. Its capacity carries over, and only a larger request grows it. Reserving a fixed maximum up front isn't an option, because request depends on blockSize_ and the page size. Close only calls buffer_.clear(), and clear keeps capacity. For request_ I'll swap with an empty vector so the memory really goes back. That matters because other tests compare memory use against an address-space limit. A test should check that consecutive appends still read back correct data and the correct spare run counts.